When a search text in the action rules grid is refused, it is reported and left in the cell so it can be mended. The cell is supposed to be tinted pink while it stands refused. That only works for plain text, though. If the refused text names a file, such as a \ORFILE reference, the cell is painted the usual grey used for file references. The bad rule then looks as if it had been accepted. A refused cell should show as refused whatever kind of text it holds, and should lose that mark once it is mended.

In TActionGridDelegate::paint, the search columns ask SearchCellCaption for the kind of text. Only when the kind is pkPlain do they check the refused flag in Qt::UserRole, picking pink or white from it. Every other kind goes straight to the grey fill and never looks at the flag. A refused word-file reference therefore gets grey, the same colour a good file reference gets.

The fix puts the refused flag first. If UserRole is set, the cell is filled pink whatever the kind. Only after that does the kind choose between white for plain text and grey for everything else. I'll move the pink into a named constant so the colour is defined once. I also considered adding a pink branch inside each kind, but that repeats the check and would miss any kinds added later. The refused state is about the rule, not about the text's form, so it should take precedence. Clearing the mark still relies on whatever resets UserRole when the text is accepted. That path probably already works for plain text, but I want the test to confirm it for file references too.

In the existing test for refused texts, I'll grab the grid viewport and read the pixel near the right edge of the cell. The right edge is past the text, so the text doesn't disturb the reading. Scrolling to the item first keeps the cell on screen for the grab. The test should expect exactly 0xFF,0xC0,0xC0 for each refused case, including file-named ones. After the text is mended to a working \ORFILE GONE.TXT; and OK is clicked, the test should expect that colour to be gone.